Anyone who can reach a call's RTP port can inject audio or telephone keys, and sipline plays them as if they came from the far end. Today it takes every RTP packet arriving on that port, whoever sent it, so a stranger can add sound to the line, press keys the command will act on, or keep alive a call whose real far end has gone quiet. Only the party the call was negotiated with should be heard. Other senders' packets should be dropped, the far end's audio should reach the line unbroken, and sipline should report how many packets it refused.

Right now `takeRtp` reads batches with `recvmmsg` and never fills in `msg_name`, so it does not know who sent a packet. Every datagram goes to `rtp_decode`, and then on to playout and telephone-event handling. The line does know the far end: `applyRemote` copies the SDP media address into `line.remote`. That address is just never compared with the sender of incoming packets.

I'll collect each packet's source address into a `sockaddr_storage` array and ask a small `SourceGate` on the `Line` whether to admit it. `applyRemote` tells the gate which endpoint to expect, using the negotiated remote address. I could instead filter on SSRC, but the sender picks that value, so it proves nothing. I could also latch onto whichever address sends first, but a stranger who sends early would win the latch. Using the address from SDP is the one choice the signalling supports. The check runs before decoding, so a refused packet never reaches the jitter buffer or event parser. That also means it can't count as activity and keep a silent call open.

The gate has to follow the call's lifetime. `releaseMedia` should say "refused N RTP packets from others than the far end" when the count is above zero, then reset the gate to a fresh `SourceGate` so the next call starts clean. A re-INVITE goes through `applyRemote` again and should update the expected endpoint. A far end whose media arrives from an address other than the one in its SDP (for example behind NAT) would now be dropped. That needs a look before I call this finished, but I won't loosen the gate now to allow for it.

The test needs to show two things together: nothing from the stranger gets through, and the far end's audio is untouched. The stranger runs on its own thread from just after "answered" until sipline exits. It sends to every even port from 20000 up to 20098 every 20 ms, so it hits whichever port the call was given. Its packets use its own SSRC and sequence numbers and carry µ-law 0x7F, which the far end's pattern never contains. One packet in five is a payload-type 101 event for key 9, marked ended. I'm assuming 101 matches the event type sipline negotiates; I should check that, or the key part of the test proves nothing.

The test then checks several things. sipline exits with status 0. The far end's pattern appears in `line.raw` as one contiguous run. The file contains no 0x7F byte. It contains no 0x10 followed by '9', which is probably how a key shows up on the line. The output has no "touchtone '9'" and does have the refused-packets message. The contiguity check is what catches a stranger's frames slipped into the playout, not just replacing it.

Cleanup has to happen even when sipline fails. I stop the sender through an atomic flag after `wait` returns, join the thread, and close the socket before any ASSERT, so a failing run doesn't leave the thread running. The test is gated on `SIPLINE_PRIVATE_NETWORK()` like its neighbours, since it binds fixed ports. It needs `<atomic>` added to the includes.